At the korv> prompt of korv design, help lists every command but gives no way to ask about just one. Something like "help set" is refused, because help takes no arguments. Users want to name a command and get its usage, what it does, and a worked example. The quit command also never appears in the list, though it is the usual way to leave. Asking about a dialog-only command such as click should point the user to help at the dialog> prompt. An unknown name should be reported as unknown.

Today every entry in the command table holds a name, a usage string, a one-line help text, a minimum and maximum argument count, and a member-function pointer. The help entry is declared with 0 and 0 arguments, so "help set" is rejected before CmdHelp even runs. CmdHelp ignores its arguments and calls PrintHelp, which pads every usage to a common width and prints the help text beside it. After that comes a fixed block for the dialog commands. Quit is read by the prompt itself before any command is dispatched, so it has no table entry and never shows up in the list.

To answer "help COMMAND" properly I want an example for each command, and it belongs in the table next to the usage and help text. A separate map keyed by name could drift out of step with the table, so I'll add an Example field to TCommand, placed before Run. That means touching every initializer. I'll give each command a realistic line built from the Shop example: "set DatabaseName ShopData", "print Customers.SQL", "check CustomersUpdate --try", and so on. The help entry itself becomes "help [COMMAND]" with 0 to 1 arguments and the example "help set".

Quit needs text in two places: the full list and the single-command answer. I'll keep its usage and help as two constants in the anonymous namespace and print them after the table rows in PrintHelp, using the same padding so the columns line up. I'm not adding quit to the table, because then the dispatcher would treat it as a command and CmdHelp's loop would have to skip it. The help text says "at the korv> prompt" so it's clear quit is the prompt's own word.

In CmdHelp, no argument keeps the old full listing. With an argument I lowercase it, so "help QUIT" works. Quit and exit both print the quit usage, help and an example of "quit". The exit alias is an assumption about what the prompt accepts, and I still need to check it there. Otherwise I look the name up in Commands() and print the usage, then the help and the example, each indented on its own line. If the name isn't found, IsDialogCommand decides between two errors. For a dialog command, the error says the command works on an open dialog and that help at the dialog> prompt lists those commands. For anything else the error is "Unknown command", with the original word passed through EchoWord and "(help lists the commands)" added.

One edge case is the lookup. It compares the lowercased word against c.Name, so it only matches because the table names are all lowercase, and I'll keep them that way. The error messages build their text in two different ways. The dialog case uses the lowercased verb, while the unknown case uses the raw word through EchoWord, which probably quotes it. That is why "frob" appears in quotes.

The test should run korv design with "help set", "help QUIT", "help click", "help frob" and a bare "help". It should pin down the exact output for each: set's usage, help and example, then quit's block, then the dialog error, then the unknown-command error with the quoted word. The session should still exit 0. For the full listing, the test should check that "help [COMMAND]" and "quit [--discard]" both appear as padded rows.